Reading a small file and writing a whole buffer report failure in different shapes from the rest of the code. readRegularFile returns its own struct, with an optional payload, a failure enum, an errno and a helper for "absent". writeAll returns a bare bool, so the caller loses the errno. Callers like the MCP status reader and the watched-file reloader have to translate by hand. They should use the same success-or-failure result that replaceFile already uses. The reasons should be: absent, unreadable, not a regular file, too large. Write failures should carry their errno.

Today readRegularFile fills a FileReadResult. It has an optional bytes field, a FileReadFailure of cannotOpen, notRegularFile, tooLarge or readError, and an error int. An absent() helper picks out ENOENT and ENOTDIR among open failures. writeAll returns bool and drops errno. replaceFile, right next to them, already returns Result<Done, FileWriteReason> with a Failure that carries errno. So the header mixes two styles, and every caller rebuilds its own reason mapping. MCPStatus::readFile is the clearest case: it turns cannotOpen plus the absent check into absent, keeps notRegularFile and tooLarge, and turns everything else into unreadable.

I'll move both functions onto Result. The read reasons become absent, unreadable, notRegularFile and tooLarge. The open failure splits into absent or unreadable at the point of the open call, and a read error becomes unreadable too. That puts the errno test in one place, and the absent() helper and the cerrno and optional includes can go. I could have kept FileReadResult and only added an errno to writeAll, but then callers would still juggle two shapes.

writeAll reuses FileWriteReason::write rather than getting an enum of its own. Its comment widens to cover a pipe whose reader has gone. A write that returns zero has no errno, so I report EIO for that case. EINTR still loops. In replaceFile the check becomes !failed(writeAll(...)). Its step logic stays as it is, so a write failure still reports FileWriteReason::write.

Callers need updating. MCPStatus::readFile should switch on the four reasons and pass errno through for absent and unreadable. It should then hand the bytes to decode, which will itself need to return a Result. WatchedFile::take should read failure->reason and failure->error and take the string out of the variant. Any other writeAll or readRegularFile callers still need a look.

Tests should pin down several cases. A missing path, and a path under a regular file, both give absent with errno set. A directory gives notRegularFile. A file bigger than maxBytes gives tooLarge. A file of exactly maxBytes reads in full. writeAll into a pipe whose reader is closed, with SIGPIPE ignored, should fail with write and EPIPE.